The shared fake port used throughout the test suite still carries a serial-specific name, even though the code it stands in for is probably no longer tied to serial lines (a network port option exists in the console). It should get a transport-neutral name across the tests so readers aren't misled about what it fakes.

This test file includes tests/support/fake_serial_port.h and, in orvixctlUnansweredExchange, builds a testing::FakeSerialPort that nobody answers, hands it to a FakeSleeper and runs a cli Read against it. The same fake is used in many other suites: device link rigs, the session rig, port list probing, the settings panel, the auto-phase and plot rigs. The scripted-reply helpers playScript and ScriptedUnit take it by reference, and some rigs name its nested Sent type. The name says "serial", but the link and session code probably talk to a port abstraction that is not only serial, so the fake's name points readers the wrong way.

I'll rename the header and the class everywhere in one go rather than leave a compatibility alias. An alias would keep two names for one thing and let the old one creep back in. That means updating every include, every using declaration, the FakeSerialPort::Sent loops, and the helper signatures. The build lists probably need the new header name too, which still needs a look. Behaviour does not change, so no new test is needed. The existing suites should build and pass as they do now, and this unanswered exchange test should still get no reply.